The start-up test (second-copy refusal, shared state, sounds, exit question) still includes headers from the old forms/ and shell/ folders. The sources now live under app, core, text and ui, so this test no longer builds. It should compile against the new layout and keep testing the same behaviour.

Today the test pulls in forms/Form.h, the shell FormAvvio, FormMenu, Instances and Rnd headers, and shell/Modulo1.h, which seems to have been the catch-all for start-up, the single-instance check, sounds and shared words. After the reorganisation those paths are gone. Form moves to ui, Rnd to core, the shell windows to app, and Modulo1's contents are probably spread over several smaller headers. The other test files make the same moves. The sound test, for example, now takes app/Sounds.h where it used to take Modulo1.

I won't leave a forwarding header at the old paths. I'll include exactly what this test touches. That means app/InstanceLock.h for the second-copy refusal, app/Sounds.h, app/Startup.h, text/Parole.h and ui/Form.h. I'll also add ui/clsResize.h, which probably used to arrive through an old header indirectly. I'll keep the includes in alphabetical order as the other files do. No test logic should change. The check is that the file builds and every existing case still passes unchanged.